Reading an EDID from a matrix output breaks when a single frame goes missing partway through. After a chunk has been accepted, a failed request is simply asked again. The matrix may answer with the next chunk if only the reply was lost, or with the chunk already taken if the request was lost or refused, and the reader cannot tell which. The result can be an EDID with a chunk doubled or skipped that is still reported as done. One lost or refused frame should still give the exact EDID. A fault that never clears should end in a clean failure, with the link left ready.

Today `ReadBlockData` has an inner loop over up to `t.attempts` tries per chunk. When a try comes back as `Attempt::Retry`, it rewrites word 1 of the request to `ReadFirst` if no chunk has been accepted yet, and to `ReadAgain` otherwise, then sends it again. The comment there assumes the chunk was sent and lost on the way, so asking "again" must bring back the same chunk. That holds only for a lost reply. If the request itself was lost or refused, the matrix never advanced. Whatever arrives for "again" can then be the chunk already stored, and the reader appends it a second time.

The reply carries nothing that says which case happened. Comparing chunk contents doesn't fully settle it either, because two neighbouring chunks can hold the same bytes. Guessing either way risks a silently wrong EDID, which is worse than a slow one. So I use a different rule. Once a request has failed since the last chunk that came at its first attempt, a chunk that repeats the last one taken, status byte and data, restarts the read from its first chunk. A different chunk is taken as the next one. Restarting costs one extra pass, and that pass can itself meet a fault. I'm also flattening the nested attempt loop into one loop with an `attempt` counter, so the chunk count and byte caps are only checked when a fresh chunk is requested, not on every retry.

A fault that keeps failing needs a bound on the restarts, or the read would loop. Each restart logs a warning. After a number of restarts the read gives up with its own warning and reports failure. In the test data the every-time fault expects five "read started over" messages and then "again 6 times; read given up". I have to keep those texts exactly as the test spells them, since `ignoreMessage` matches them literally. The existing caps on chunk count and total bytes stay as they are.

The test is a data-driven `readAfterLostFrames`. It sets output 1's EDID and a chunk size in the simulator, and adds one fault with a kind, the chunk it hits and a repeat count. With 100-byte chunks it covers a lost request, a lost reply and a refused request on chunk 1, and a lost request and a lost reply on the last chunk. The expected restart counts follow the rule above: a failed request costs one restart, while a lost reply at those positions costs none.

The tricky case is equal neighbouring chunks. The fixture is chosen so that, in 16-byte chunks, bytes 32–47 equal bytes 48–63, and the test asserts that first so the case can't quietly lose its point. At chunk 3, a lost reply and a lost request both produce one restart, because the reader can't tell them apart. That is exactly the situation where guessing would corrupt the data.

For the rows that succeed, the test checks that the only link outcome is `LinkTransferDone`, that `ReceivedData` is 256 bytes and equals the EDID, that the grid round-trips it, and that no prompt was shown. For the endless fault it checks for `LinkSendFailed`, that no "Done" status appears and that the grid yields nothing. Every row requires `CommandReady` to be set again afterwards, so a failed or restarted read never leaves the interlock held.